The command-line `--save` has several gaps. An unusable destination folder is only found after the whole search has run, and a search can take minutes. Ctrl-C during a save does not stop it cleanly. The exit status cannot tell "some files failed or were copied incomplete" from "the save was refused or ended early", and it does not show that the user stopped the save. A script should learn about a bad destination at once, should be able to stop a save safely, and should get an exit code that says what actually happened.

Today `RunSaveCommand` checks the destination only when it is called, and that happens at the end of a search. It checks that the folder name is not empty and calls `DestinationRefusal` against the selected disk's path. Then it runs `SaveTask::run()` synchronously on the calling thread and prints `SummaryText` to stdout. `Refused` maps to `kExitFailure`. Any other non-finished ending, and any failed file or folder, also maps to `kExitFailure`. Ctrl-C is never wired to `task.requestStop()`, and `summary.incomplete` is not looked at when choosing the status. So a finished save with partially copied files can still return 0.

I'll move the destination check into its own function, `CheckSaveDestination`, declared in the header. The search command can then call it right after the disk is selected, before anything is read. `RunSaveCommand` keeps calling it too, because the folder may have changed during a long search. The check now goes through `SaveDestinationProblem` from the renamed preflight header, and the reason is printed to stderr with an "error: " prefix. The GUI runner and the `SaveTask` comment switch to the new name as well. `save_task.h` moves into the header so that `SaveSummary` can appear in a declaration.

To handle interrupts I'll run `task.run()` on a `std::jthread`. The main thread waits in `WaitWithInterrupt`, polling a `running` flag under a mutex, and calls `task.requestStop()` on Ctrl-C. That way the current file is either finished or removed, instead of the process dying mid-write. I thought about passing a stop_token into `run()`, since it accepts one. But `requestStop()` already exists, and the search side probably uses this same polling helper, so reusing that pattern keeps the two paths consistent. Because the worker only writes `summary` under the lock and `join()` comes before anything reads it, there's no race.

The exit status goes into `SaveExitStatus`. It maps `Stopped` to `kExitStopped`, and `Refused`, `Cancelled` and `Aborted` to `kExitFailure`. For `Finished`, it returns `kExitIncomplete` if any file or folder failed or `incomplete` is non-empty, and otherwise `kExitOk`. Writing the switch without a default means the compiler can warn when a new ending is added. A refused summary goes to stderr rather than stdout, since it is an error and not a result. When the status is incomplete or stopped, I add one stderr line, so that someone reading only stderr still sees why the exit code is non-zero.

The search side needs matching work. `RunStage` reports whether it was interrupted. `Deliver` refuses to save a stopped search's partial result and returns `kExitStopped`, while still listing and logging what was found. If an advanced search stops before finding any volume, it returns stopped rather than nothing found. The header comment on `RunSaveCommand` needs rewriting to describe the new statuses.

Tests should pin down `SaveExitStatus` for each ending. They should cover `Finished` with failed files, with failed folders, and with only incomplete entries, and confirm a clean finish gives `kExitOk`. They should check that an empty or refused destination returns `kExitUsage` before any search work starts. They should check that a stopped search with `--save` writes nothing and returns `kExitStopped`. Where possible, a test should also confirm that a stop request during a save ends with `Stopped`, with no partial file left behind.